Whether tiles show selection knobs currently hangs on state set on the canvas: callers toggle a "drawing to save" setting, as the page-image export helper does. That makes each render depend on how the canvas was last configured. Each render request should say for itself whether it is the window's drawing. The tiled renderer should only draw what it is asked to, without owning image-export setup.

Today `drawTile` builds a `GraphicsContext` over the tile's pixels and sets stroke-outline keeping, but nothing on the context says whether this is the window's drawing. Whether selection shows is probably decided from the canvas's drawing-to-save setting, which the drawing code sees as a `toSave` argument. `renderPageImage` in this file turns that setting on before rendering. A benchmark turns it off again, so the choice lives on a shared, mutable canvas rather than with the request. I want `RenderRequest` to carry a `forWindow` flag. `drawTile` then sets `OutputFeature::ShowsSelection` from it, and the object drawing asks the context through `hasFeature` instead of taking a `toSave` argument.

`renderPageImage` no longer belongs here, so I drop it along with the `offscreen_canvas` and `spatial_index` includes it needed. Its callers move to a test-support `pageImage`. The threaded test has to build its own canvas per caller, because an export would make its canvas the document's, and only one caller may do that at a time. Window redraws such as the drag benchmark must set `forWindow`. Tests should check that knobs appear only when `forWindow` is set, and that exports never show them.